Running a long command line made of many ";"-separated commands through ExecCmdString gets slow, because the remaining text seems to be copied again for every command. It should split and run the commands without that repeated copying. Results must stay the same: the same commands run and output is joined the same way.

Today ExecCmdString trims the input into `rest` and calls GetNextToken(rest, token, ";") in a loop. It runs each token through ExecCmd and appends " ; " after it. The loop stops when GetNextToken returns a length of 0 or less. GetNextToken probably rewrites `rest` as the text after the separator on each call, so a line with many commands costs about quadratic time in copying. Rather than change GetNextToken, which other callers may rely on, I keep the trimmed line fixed and walk it by position. I find the next ';' from `pos`, treat the end of the line as a final separator, and pass only the substring to ExecCmd.

Matching the old behaviour is the hard part. An empty segment must end the loop, just as a zero-length token did. So a leading ';' or ";;" stops execution, and a trailing ';' adds nothing extra. I still need to check whether GetNextToken trims tokens or skips repeated separators, and match that if it does. Tests should pin a long many-command line, a trailing separator, an empty middle segment, and the exact " ; " joins.